Options that take a value refuse negative numbers. An option such as -m or --print followed by a negative value, like -1 or -.5, is reported as a missing parameter. Negative numbers should be accepted as values, while a following word that really looks like an option should still be reported as a missing parameter.

Our getopt_long probably treats any next argument that starts with a dash as an option, so it never takes it as the value. That is why "--print -" reports "missed parameter in --print option", and it is also why a negative threshold fails. I plan to treat a dash followed by a digit or a point as a value. Taking every dashed word would make "-m -x1" quietly swallow what looks like an option. A lone "-" keeps its present error, and "-x1" still fails with the missed-parameter message for -m.

The tests need to show three things. First, "-m -1 a" returns 'm' with optarg "-1", with the index at 3, and then -1 at the next call. Second, "--print -.5" works the same way for a long option. Third, "-m -x1" still returns ':' at index 2 with the "-m" error text. The existing case for "--print -" and the cases for unknown options must keep passing unchanged.